Small round dots in scanned images sometimes come out of boundary smoothing with one or two sharp corners. Fine grain in the scan turns a dot's edge sharply at a few spots, the smoothing keeps those spots as corners, and the sides' tangents meet there in pointed tips. This is common: about one dot in three under fine grain gets a corner or two. Small round marks should trace as smooth round shapes, while small squares and triangles keep their real corners.

Today WanderFreePolygon groups the crack path and asks ShapeCorners for the corners, using VertexTurns with the least turn for the given corner angle. On a long boundary, the check of whether a turn holds over chords twice as long separates a real corner from a bend. On a dot of only a couple of dozen groups, though, those longer chords reach around most of the boundary. So a sharp noise turn still passes, and each kept index becomes a corner whose sides' tangents meet in a point.

Raising the corner threshold or changing the chord lengths in ShapeCorners would also hit small squares and triangles. So I would add a narrow exception instead. When fewer than three corners are found and the grouped path is a small dot, I clear the corners. I define a small dot as having at most 24 groups, which is roughly a 9 px radius, and at least 3. Its shoelace area must be positive, so it is an outer boundary and not a hole. Every point must lie within 0.45 of the mean distance from the vertex centroid. The distances can go in a fixed array sized to the group cap, since n is bounded. A shape with three or more corners keeps them, so a small triangle or square stays sharp. A dot the grain has left far from round also keeps its corners. That is accepted.

The test draws 25 discs with radii from 3 to about 5.8 and degrades them with fine grain over six seeds. It despeckles, then smooths each outer boundary that has at least MinWanderCorners cracks and positive area. It asserts that at least 100 dots are seen and that no more than one in 25 keeps any corner. That leaves room for the few shapes the grain leaves with three corners or far from round.